The NUL-reference check in the XML reader is hard to follow. It moves its own search cursor inside the loop body and calls a position-taking prefix helper. I want it to read each reference's digits directly, with exactly the same results for every input, including references cut off at the end of the text.

Today `referencesNul` finds each "&#", pushes `at` past it, optionally skips an 'x' or 'X' through `startsWith(text, at, ...)`, and then searches for the first non-'0' from that index in the whole text. The next `find` restarts from wherever the body left `at`. It works, but the loop variable means three things at once. I'll name the opening as a constexpr view and take a `digits` substring after it. `remove_prefix` drops the hex marker, and `find_first_not_of('0')` plus the `isxdigit` test both index into `digits`. The loop step then becomes `find(opening, at + opening.size())` and `at` is never changed in the body. The `startsWith` helper probably has other callers, so I'll check before touching it.

The behaviour must not change. An empty remainder, or only an "x", gives npos and still counts as NUL. A ';' after the zeros counts as NUL. "&#10;" does not. Tests should pin "&#0;", "&#x0000;", "&#X0;", a trailing "&#" and "&#x", a harmless "&#10;", and a NUL reference that comes after a harmless one.